The purge of old start-up debug logs ages each file by the file system's birth time. Tests cannot set birth times, so the test that checks only old logs are deleted cannot control file age reliably. Let the source of a log's creation time be supplied, so the purge becomes testable.

PurgeDebugLogs walks the *.log files in the log folder and takes info.birthTime() as the creation time. It falls back to lastModified() only when the birth time is invalid. The purge test can only back-date files with setFileTime on the modification time. On a file system that records birth times, every freshly written file therefore looks new, and the test's age setup has no effect. I don't want to drop birthTime in production, since the fallback comment shows it is the preferred signal. Instead I'll give DebugLog an optional std::function taking a QFileInfo and returning a QDateTime. When that function is set, it is used in place of birthTime().

Unset remains the default, so production behaviour is unchanged. The invalid-time fallbacks still run after the hook, which covers a hook that returns an invalid date. The header needs QDateTime and QFileInfo included. In PurgeDeletesOnlyOldStartupLogs I'll set the hook to return lastModified(), so ages come from the write times the test sets. The test can then pin down that only the older files are deleted.